In the replacement-goods dialog, and in the other till screens that show goods grids, every visible column gets the same fixed width. Headings, dates and long reasons end up clipped, so cashiers cannot read them without dragging columns wider by hand. Columns should open wide enough to show their heading and values, and never narrower than today. In the replacement dialog's price row, the input fields should keep a steady width, with the OK button pushed to the right edge rather than floating among them.

Right now the dialog binds goods_ to VSFlexGrid, hides column 1 and calls sizeColumns(1000). That gives each column one flat width, no matter how long its heading or content is. filter() rebinds and does the same thing, so the clipping comes back on every keystroke. The other screens (exchange, problem goods, factory return) use the same pattern with their own widths. I'll add one shared helper, fitColumns, next to dressSoldGrid. It first applies sizeColumns as a floor. Then, for each visible column from 1 onward, it calls autoSize and restores the floor width if the auto-sized width comes out smaller. Hidden columns are skipped so they stay collapsed. I'm not using bare autoSize, because narrow columns would shrink below what they have now. I'm not raising the flat width either, because that would waste space on every short column. dressSoldGrid can call the helper too.

Any grid whose rows are appended later, such as VSChange and VSQuestion, needs to be refitted after each addItem, because the first fit only covered the headings. In the price row, giving txtAbate, txtChangePrice, txtQuatity and comAbate a fixed width keeps them from stretching. A stretch on column 5 with cmdOk moved to column 6 sends the spare space to the left of the button. A test should check three things: a column with a long value comes out wider than the floor, a short column keeps exactly the floor width, and a hidden column stays hidden.